Frame sizes and rates are accepted exactly as libavutil reads them, and that is too loose. "352*288", "+352x288" and "352x 288" all pass as 352x288. A side such as 4294967312 silently becomes 16. A rate like 2000000:1001 is approximated to a different fraction. Expressions such as "PI" or "25+5" are evaluated. Decimals like 29.97 come out approximated rather than as the NTSC fraction they mean. I want sizes read strictly as WIDTHxHEIGHT or a known size name, and rates kept exact and reduced, with anything that does not fit refused. A mistyped or oversized value should fail loudly, not turn into a different picture or rate.

Right now parseFrameSize and parseFrameRate hand the text to libavutil, and the rate test is even named for that: IsReadAsLibavutilReadsIt. The existing cases only cover clean input: "25", "30000/1001", "50:2" reduced to 25:1, the names ntsc and pal, and a few refusals such as "0", "-25" and "fast". For sizes there are plain WIDTHxHEIGHT values, "wide", "0x1080" and "40000x40000". None of the cases probe how forgiving the parser underneath is.

libavutil's forgiveness is the cause. Its size reader takes any single byte between two numbers and lets white space or a sign come before a number. It also keeps only the low 32 bits of a long side, so 4294967312x16 becomes 16x16. Its rate reader runs an expression evaluator and approximates the result into a rational. So 2000000:1001 becomes 1000999:501, and "1e3" or "PI" are accepted. A header written from such a rate would not match what the user typed. I want to read digits myself and keep libavutil only for what it does well: sizing the named sizes (cif, 4cif, hd1080, uhd2160) and the rate names ntsc, pal, film and ntsc-film.

One option is to keep calling av_parse_video_size and then check its output against the text. That cannot undo the 32-bit truncation or the approximation, because the information is already gone. So WIDTHxHEIGHT has to be split at x or X and each side read as decimal digits in full. Any number past the limit is clamped to one above it, so it reports tooLarge and is never cut down. A text counts as a name only if it is letters and digits starting with a letter, or digits followed only by letters. That way nothing shaped like two numbers ever reaches libavutil. For rates, I read numerator and denominator as full 64-bit values, reduce by the gcd, and only then require both sides to fit in 32 bits. That is what y4m headers and ffmpeg keep, and it keeps sameRateAs's cross products inside int64.

The edge cases the tests need to pin down are these. Uppercase X and leading zeros are accepted. "HD1080" is refused, because names stay case-sensitive. A zero side, a missing side or a lone number gives badSize. "4294967296:4" reduces to 1073741824:1 and passes, while "4294967296:2" still does not fit. "1:2147483647" and "2147483647/1" are accepted at the 32-bit edge. "25/0", "0/1", signs and a second slash or second dot are refused. Decimals need a digit on both sides of the dot, so "5." and ".5" fail. The NTSC decimals 23.976, 29.97, 59.94 and 119.88, with any trailing zeros, map to N*1000/1001. Every other decimal is exact: 12.5 is 25:2, 23.98 is 1199:50, 25.000 is 25:1. "0.0000000001" fails because its reduced denominator does not fit.

For comparison, sameRateAs should be checked with sides of 31 bits: two adjacent large fractions must differ, and identical ones must match. FrameRate needs a reduced() that keeps a rate already in lowest terms, such as 2147483647:1, unchanged. The header comments on FrameRate, parseFrameSize and parseFrameRate need rewriting to state these rules. The y4m header reader probably relies on the same rate parsing and likely needs a look so it reports whether F was read at all.

I'll rename the rate test to IsReadExactly. In the size table I'll keep a comment beside the libavutil-accepted forms explaining why they are now refused. Another comment on the long-number cases will note the truncation they guard against, so a later move back to libavutil's reader would be caught.